The email settings panel test support header defines its own temporary working-folder helper, and that helper only fits this one suite. Other test suites that need a scratch directory with an "email" subfolder, entered as the current directory and cleaned up afterwards, would have to copy it. The helper should live somewhere shared so every test that needs it uses one implementation.

Right now the panel test header holds a final class, WorkingFolder. Its constructor remembers the current path, creates a unique directory under the temp directory with mkdtemp from a "vt-epanel-XXXXXX" template, and adds an "email" subfolder. It then switches the current directory into the new folder. The destructor switches back and removes the whole tree, and it ignores errors on both steps. The class is meant to be created before and destroyed after the mail directory, which saves its files into the working directory when it goes. Because the class sits in a header about panel-specific things like scripted message boxes and the More Info window, any other suite wanting the same setup would have to duplicate it.

I plan to move the class, unchanged in behaviour, into its own header and include that here, so existing tests keep the same vantrel::testing::WorkingFolder name. That means <unistd.h>, <cstdlib> and <filesystem> leave this header. Anything here that still uses std::filesystem directly, or relies on those includes coming in transitively, needs a look. The opening comment drops the folder mention. One open question is whether the "vt-epanel" prefix still suits a shared helper. Existing panel tests passing unchanged is the main check. A small test that the folder exists with its "email" subfolder while in scope, and is gone with the old directory restored afterwards, would also be worth having.